Once the survey has been posted more than 2^32 times, the generation counter no longer matches the tag stored in a bank's claim word. From then on no piece is ever claimed, and surveys stall. Surveys should keep being taken and found at any post count.

Each bank packs its job's generation into the high half of a 64-bit claim word, with the next piece in the low half. The generation itself is a 64-bit count, so `generation << 32` drops its upper bits. `survey_piece` and `oldest_with_work` then compare `claim >> 32` against the full generation. Past 2^32 posts that comparison always fails: workers see no work and claims are refused. I could widen the word, but a 128-bit atomic is costly. Instead I define the tag as the low half of the generation and compare at 32 bits through two small helpers, used by `close`, `post_locked` and both readers, and I update the bank comment to match. The `generation != 0` check still looks at the full value, so a generation of exactly 2^32 is not mistaken for "no job".

The test needs a way to reach that count. I add a hook that advances `generations_` under the lock. The test jumps to 2^32 - 2 and then posts four surveys across the wrap, alternating banks. It checks that each post is taken and that all 300 sectors are waited for and quiet, with no workers and with two.